The open benchmark measures only one case: a single pack with 1,000,000 entries in about 20,000 folders. Opening the whole index, where content.vfi lists chunks spread over several data files, is now a supported way to open content. That case has no timing and no heap figure, so we cannot tell what reading every data file named in the index costs against one pack. The benchmark should also time and report heap for the same million entries opened through the whole index over ten data files. Both results should sit side by side.

Today the benchmark builds one file, a single pack at a fixed temporary path. It makes it only when that path does not exist yet. BM_OpenMillionEntries opens the pack for five iterations and reports milliseconds, the heap the open archive holds, the count of top folders and the entry count. Everything is hard-wired to that one pack: PackPath, MakePack, and a benchmark function that takes no argument.

The archive can now open content.vfi as a whole index. It gathers every chunk whose data file is present and reads each file from its own data file, so a node carries which data file it belongs to. That path does work the single pack never does. It walks chunks that name different data files, opens and keeps one reader per data file, and keeps a path for each. We have no number for it at the scale that matters, so it needs the same benchmark as the single pack.

I keep the same entry set for both cases so the two results compare directly. Building the entries moves into MillionEntries. A new MakePacks writes both layouts into one temporary folder: the single pack, then ten data files, where data file k holds the k-th tenth of the entries. Each tenth goes through BuildVfs with its own dataName, and the index chunks are appended in order into one content.vfi. The leftover of integer division does not matter, because kFiles divides evenly by kDataFiles. The "entries" counter still reports kFiles, and every entry lands in some data file.

For caching I use a "ready" marker in that folder and write it only after every file is written successfully. Checking whether one path exists, as the old code did, could keep a half-written set from an interrupted run. With the marker, a failure leaves no marker, so the next run rebuilds everything. If a write fails, an error naming the folder goes to stderr. The folder name replaces the old single file name, so a stale zarnik-bench-open-1m.upk from the old layout is never picked up.

The benchmark function takes the file name as an argument. I register it twice with BENCHMARK_CAPTURE, as SinglePack and as WholeIndexOfTenDataFiles, keeping the millisecond unit and five iterations. Each call runs MakePacks, which is cheap after the first run, and opens the folder's file. The heap measure works the same way for both. For the index case it now also covers the ten readers the archive keeps, so the header comment should speak of the heap the open archive holds without the old "beyond the mapped file" wording. The "top_folders" counter should come out the same for both cases, since the tree is the same. That is worth a look when the runs finish, because it is a cheap check that the index path rebuilt the same folders.

Correctness for the whole index belongs to the archive tests, not here. Those tests cover chunks whose data file is missing being left out and reported, duplicate paths being reported, and extraction reading from the right file. The benchmark only has to produce data files that exist, so its open report should be empty. If timings looked odd, checking that report after Open would tell us whether a data file was quietly missed.